The mechanics headers all sit in one flat directory, which makes it hard to tell what belongs with what. They are being grouped into topic subdirectories such as objects, systems, mass, equations and relations. Every file that includes them still needs to build.

Right now this file includes frame_creation, generalized_speed_names, make_system, mass_inertia, object_trees and system_objects straight from the flat mechanics directory. Once those headers move into topic folders, the old include paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. Frame_creation and object_trees go under objects, generalized_speed_names under equations, make_system and system_objects under systems, and mass_inertia under mass. I'll keep the existing include order and the unrelated interpreter and symbolic includes as they are, so the change stays purely about paths.

I could add forwarding headers at the old locations, but that would hide the new layout and leave two paths to maintain. Updating the callers directly is cleaner. The same edit has to go into every other file that includes these headers, and the codegen headers that move into output and plots subfolders need it too. Some headers, like quantity_name_resolution, seem to stay in the flat directory, so I need to check which ones actually moved rather than rewriting blindly. A full clean build is the real test: any stale include path will fail to compile.